On Linux the app cannot say where each system reading comes from. That covers thermal, CPU, memory, idle time and network. Users can't tell what feeds a channel, and when idle time reads nothing they can't learn why. Linux's system sources should report, per channel, what backs it. For idle time that means the backend actually in use, or the reason none answers.

LinuxSystemSources builds its readers from a SystemRoot and Overrides. It gives thermalZones and the other readings, but it has no way to describe itself. The channel names are now shared constants in channel_ids, used by SystemReader and the other readers, so I can key a description by those ids instead of by repeated string literals. I'll add a discovery() method that fills a Discovery with a short fixed text for each channel: the thermal zones under /sys/class/thermal, /proc/stat, /proc/meminfo, and netlink link counters. Those sources are set by the platform, so fixed text is honest for them.

Idle time is different. The backend is picked while the program runs, Mutter over D-Bus or X11's screen saver, so fixed text would mislead. When idle_ exists, I ask it for its own discovery. I join the names of what it found, each with its driver in parentheses when it has one. If nothing was found, I write "none: " followed by its absent reason, and either way I carry its notes over. If idle_ is null, the generic text stays. A test should cover all three cases: a backend found, none found with its reason, and a null idle_.